Saturating arithmetic is implemented twice in the game. The judging module has its own add_sat overloads plus saturate_i64, saturate_u64 and round_i64. The menu module has its own saturating_add, saturating_mul and saturating_from. Each copy carries its own tests, and the game screen calls the judging versions for its counters. The two copies can drift apart, and neither module is the natural home for general numeric helpers. I want one shared set of saturating helpers that both modules and the game screen use, with the same clamping behaviour as today.

Today the game screen calls add_sat from the judging header for every counter it bumps. These are seconds_, beat_, level_, points_, score_, trend_, the accuracy sum in finish, and the player's safeguards (stepped by −1 in use_safeguard and +1 in level_bonus). The judging overloads cover int64, int32 and uint64. They use __builtin_add_overflow and clamp to the limit in the direction of b, so an unsigned sum pins at the max. The menu keeps a second int64 saturating_add with the same logic, plus a multiply and a size_t-to-int64 conversion. This is the same idea written twice, in a gameplay module and a UI module.

I am moving all of this into a shared base saturating header under the quorvane::base namespace. I am not promoting the judging versions to a common header, because that would make the UI depend on game logic, or the other way round. The new interface is generic: saturating_add, saturating_cast<T>, saturating_round<T> and saturating_from<T>. That lets the overload set in judging collapse. answer_points and level_bonus switch to saturating_cast and saturating_round. The level-length helpers switch to saturating_add. In this file, each add_sat call becomes quorvane::base::saturating_add, with the include added. The argument types stay as they are. Each literal argument is already typed, such as std::uint64_t{1} or std::int64_t{-1}, so a template that needs both operands to share a type still deduces cleanly.

The behaviour has to match what the old code pinned down. NaN casts to 0. Doubles at or above 2^63 clamp to the int64 max, and values below −2^63 clamp to the min. For unsigned targets, zero and negatives give 0, and values at or above 2^64 give the max. Rounding sends halves away from zero, so −2.5 gives −3. Signed addition saturates toward the sign of the addend, so the max plus 1 stays at the max and the min minus 1 stays at the min. Safeguards going below zero is still not clamped at zero by this call. The call only guards the integer limits, as it did before. I also need to check that the generic saturating_add handles int32 if anything still passes that type. The menu's saturating_mul and saturating_add declarations go away, and their callers in the menu code probably need a look so they move to the base versions.

Beyond this file, the declarations in the judging header, the definitions in the judging source and the menu helpers are all deleted. Their tests go too: the add_sat, saturate and round_i64 assertions, and MenuItems.SaturatingArithmetic. The level_bonus and level_length saturation checks stay. The build needs the new base header and any source it needs, and other users of add_sat or saturating_from need a look.

The tests that belong with the base helpers should cover everything the deleted tests covered:
- signed add overflow in both directions, plus unsigned add pinning at the max;
- a multiply that clamps with the correct sign, including the min times −1;
- the size_t max converting to the int64 max;
- NaN and ±1e300 casts for signed and unsigned targets;
- a rounding case on a half.

The existing HugeValuesSaturate bonus checks then confirm that the judging module still clamps the same way through the new helpers.